Adding a large batch of files, or a dropped folder, freezes the window until every file is probed, and dropped folders are skipped entirely. Files should be added in the background with a status line reading "Adding 340 of 2,000…", so users can watch progress and stop it.

Today this file offers StatusText, which gives "No files", "One file" or a plain count via QString::number. With background adding, the list view needs a line that reports files taken against files queued. The message table is getting MSG_STATUS_ADDING, "Adding %d of %d… (Esc stops)", filled through orm::FormatMessage like the existing count. So I am adding AddingStatusText(done, total) next to StatusText. The header comment promises thousands grouping, as in "2,000", which QString::number would not give.

I am formatting both numbers with the default QLocale. The "C" locale writes no group separators, so when the language is QLocale::C I fall back to English, which gives the "2,000" form. QLocale is a new include. The status label in the main window now calls adjustSize because this text is longer than a count. A test should check that both numbers are grouped under the C locale, that small numbers come out plain, and that the order is done, then total.